Uploads read the file one block per read while the server acknowledges the block before, so a small block size means one read per block. Uploads should read many blocks per read, as downloads already gather writes, and whole transfers must still arrive byte for byte.

Today the upload read-ahead holds exactly one block, read into a spare packet buffer that swaps with the packet when it goes out. Downloads already gather into a kGatheredBytes buffer, so they write once every 128 blocks of 512. Uploads get no such batching. I plan to have the read-ahead fill a buffer with as many whole blocks as kGatheredBytes holds and copy each due block out of it. Only when fewer than two blocks fit, as with 40000-byte blocks, does it keep the one-block swap. It does not keep reading whole files into memory.

The hard parts are the boundaries. A block cut short at the buffer's end is whole only if the file ends there. An offset outside the buffer, or a block-size change, means reading again. The existing whole-transfer test covers only downloads for 140000 in 512, 140000 in 1468 and 100000 in 40000. I run the same three cases for uploads too, so the test crosses several buffers and checks every byte.